In the script runner, one handler serves both expect-level and expect-recipe, and it decides which check it is by reading the command word off the line. The same trick joins touch and click. This ties each handler to how it was called, so adding or renaming a command means touching string comparisons inside the handlers. Each command should have its own handler, and script behaviour and messages should stay as they are.

Right now ExpectLevel parses the wanted number from words[1]. It then checks whether words[0] is "expect-level" and picks either the memory's UserLevel() or its RecipeGroup(). It builds the failure text from the same flag. The value it reads is held in an int and compared against a long long. Touch has the same pattern: it calls Release only when words[0] is "click". The handlers are set up one per command, so this branching on the command name is the odd one out. I split them up. ExpectLevel and ExpectRecipe each pass a label and the current value to a shared ExpectNumber, which parses, compares and formats as before.

The wording "user level is N, expected M" and "recipe group is N, expected M" has to match what it says today. Click becomes Touch followed by Release, and it returns false if Touch fails. The header needs the new declarations. The table that maps command names to handlers probably has to point expect-recipe and click at the new handlers, and I need to check that. Tests should cover each command's failure message and show that click still releases while touch does not.